Callers of the engine have no way to ask how far a partition can be resized or moved. The limits should come from the partition's own file system when it can measure them, for example FAT with an optional exact per-file measurement, and otherwise fall back to defaults for its kind. This matters so resize dialogs and operations respect real file-system minimums.

The header already exposes helpers such as enGetPartitionName and enApplyHiddenType, but nothing for resize limits. The FS_MODULE rows are gaining a getResizeLimits hook that takes an FS_LIMITS_QUERY, and FAT fills it by opening the volume and measuring its geometry. The engine still needs one public entry that picks the row's hook and falls back to default PARTITION_LIMITS for the kind when the hook is null. It then sets how far the partition may move. I am declaring that entry as enGetResizeLimits with a uint32_t exact flag, and the caller takes ownership of the result.

The return codes must be pinned down. Null pi or limits gives 4. When no limits object can be made, the result is 3 and *limits is left null. Otherwise the call passes on the file system's or the defaults' own failure. Tests should cover all three outcomes, and should check that a FAT partition reports its file-system minimum rather than the default.